The test sources no longer match the layout the project's formatter produces. Several expressions are wrapped early, some long calls run past the line limit, array initialisers are packed unevenly, and one include block is out of order. So anyone who runs the formatter over a test file gets a pile of unrelated layout churn mixed into their real edit. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later changes show only what they mean to change.

Right now the view-window tests, and probably the other test files next to them, are laid out to a narrower width than the formatter uses. The `Search` helper wraps its `SetState` ternary after `TUiState::Found`, even though the whole call fits on one line. The `for` over widget names in `DesignedMenusStatusAndCaption` fills each line and continues with an alignment the formatter does not produce. Meanwhile a few assertions, such as the "への変更を保存しますか？" checks and the unreadable-file message check, run over the limit on one line. The result is that the code disagrees with the formatter in both directions.

The cause is a mix of hand-wrapping and an older width. The fix I want is to run the formatter and accept its output as is, not to tidy the code by hand. Hand edits would drift again, while the formatter's output is the stable point everyone's editor converges on. The alternative the code hints at is loosening the formatter settings to fit the current layout. That is wrong, because the current layout is not internally consistent: some lines are short-wrapped and others are overlong.

The main risk is string literals built from adjacent pieces. In `HitOverALineBreakAndWithoutLineNumbers`, the bytes "x\n\xF0\xA0\xAE\xB7" are followed by "ab", and a later piece by "cd". The split exists because a hex escape would swallow a following a, b, c or d if the pieces were joined. The same is true of the `Detect("ab\xFF\xFE" "c")` check in the detection tests. The formatter only moves these pieces onto separate lines and must never merge them. I need to confirm that each piece still ends exactly where it did, or the bytes under test change silently. The long UTF-8 byte string written in `HitSelectedInEveryCode` is also two concatenated literals. That one is only re-indented under `WriteWholeFile`.

Wide characters are another thing to check. The `cases` table of Japanese strings gets split one entry per line, and the word list in the detection tests gets column-aligned by display width. The padding is harmless, but I want to see that no literal content moved. The `#include <stdexcept>` reorder in the result-window tests is a sorted-include fix. It puts the header after `<cstdlib>` within the same group and should not affect compilation.

Every file the formatter touches goes in together: view, result, restore, detection and code-page tests. That way the whole test tree is clean at once, rather than each file leaking churn into the next unrelated edit. I am changing no test names, expectations or helpers (`Search`, `Count`, `DetectFile` and the rest keep their bodies), only their whitespace and line breaks.

For verification, the behaviour to pin down is "nothing changed". The full test suite should pass exactly as before, with the same test names, and the formatter run in check mode over these files should report nothing left to change. Beyond that, a quick read of the split literals is worth more than any new test, since a merged hex escape would still compile. It would show up only as a wrong expectation, or, worse, as a check that now passes for the wrong reason.